The demo's show still lacks two of its warp effects, INOOP3 and INOOP4. They should be built and registered with the rest, under those names. The registration test should then check for every effect of the show rather than only those built so far.

DemoMain creates each effect first and then registers it by name. The test DemoMainTest.CreatesAllBeforeRegisteringAndRegistersInTheShowsOrder records each registration's name. It then checks that a fixed set of names all appear, so that the later order checks against kRegistrationOrder really cover them. That set holds only BASS, FLARE, BGDING, GREETS, WOBBEL, INOOP2, LOGO and WORTEL, and its comment says it lists the effects built so far. With Inoop3Effect and Inoop4Effect now created in DemoMain and registered as "INOOP3" and "INOOP4" after INOOP2, the test should insist on them too. Otherwise a missing registration would slip through. The Only(kRegistrationOrder, registered) comparison filters the expected order down to what was registered, so it would not catch an omission.

I add both names to the set and change the comment to say it covers every effect of the show. kRegistrationOrder probably already places INOOP3 and INOOP4 between INOOP2 and LOGO. I still need to check that, or the order assertion will fail. The ray-cast warps get their own trace, allocation and benchmark coverage elsewhere.